WebVTT files from badly disordered documents come out wrong. Cues are sorted only within a small window of recent cues, and anything beyond it is written in document order. Every output file should be fully in begin order, within bounded memory, and SRT output should honour the overlaps setting.

Today StartOutput builds a CueFileWriter from the format, code page, styled flag, output file and open error only. The writer holds WebVTT cues in a priority queue bounded by held_bytes_. Once the window is full it has to let cues go, so a document disordered past the window is written as it comes. The writer also has no way to learn c.settings.Overlaps, so its entries cannot be formed according to that setting. I am moving the ordering into a CueOrder that can spill to a scratch file. The writer therefore needs two new inputs: the overlaps mode, and a way to make scratch files. SRT with overlaps kept stays streaming in document order.

I pass a lambda rather than a path so that scratch creation goes through c.fs. That lets the fake file system fail it by folder. I put the scratch in DirName(path), beside the output, rather than in some temp location. The lambda captures fs by reference, so I still need to check that the writer never outlives ConvertContext. I also need to look at what DirName gives for a bare file name: the fake maps an empty dir to ".", but the real CreateScratch passes dir straight to the open call. Tests should cover three things: a WebVTT document disordered beyond the window comes out in begin order, a failed scratch write surfaces as an error, and SRT with overlaps kept keeps document order.